A named launcher searches PATH alone for the command, but it walks the entries exactly as launcher.exe always has. It still tries entries that depend on where the caller happens to stand: empty ones, ".", relative paths, "C:x" and "\x". It also stops the whole search at the first entry too long to hold a file name. A caller's stray tool.exe in its working directory can therefore be started, and one odd entry can hide good ones after it. For this search, only absolute entries should be tried, and overlong ones should be passed over. launcher.exe's search should stay exactly as it is.

Both exec_search_path and exec_search_path_only call search_path_entries, and both end up in the same walk_path. That walk copies each entry with copy_entry. Every entry, empty or relative ones included, gets one backslash unless it already ends in a separator, then the name, and then exec_file is tried. If copy_entry meets an entry longer than ENTRY_LIMIT it returns null, and the search ends. A name that would overflow CANDIDATE_SIZE also ends it. After a failed start, pass_over_malformed_entry runs and may_go_on decides whether to keep going. That is right for launcher.exe, whose behaviour must not move. It is wrong for the named launcher's search through PATH alone. That search should never depend on the caller's current directory. Now that the named launcher takes a PATH beyond the old 8192 bytes, one long junk entry is also more likely, and it should not hide every entry after it.

I would rather not write a second walk or build a filtered copy of PATH in exec_search_path_only. A copy means another allocation and a second pass over a value that can be very long. A second walk would duplicate the separator, name and may_go_on logic that has to stay identical. So I give walk_path a mode, WALK_EVERY_ENTRY or WALK_ABSOLUTE_ENTRIES. Building one candidate moves into make_candidate, which returns 0 or -1. In every-entry mode, -1 still ends the search, exactly as before. In absolute mode it just moves on to the next entry.

Passing over an overlong entry needs copy_entry to leave the walk after that entry, not in the middle of it. So it takes the position by pointer, scans to the ";" or the end first, and only then checks the length. The bound stays the same: the old loop failed when it already had ENTRY_LIMIT bytes and another one followed, which means a length greater than ENTRY_LIMIT, and that is the new test.

An entry counts as absolute if it is a drive letter, a colon and a separator, or two separators in a row. So "C:\a", "C:/b" and "\\s\x" are searched, while "C:" and "C:a" (no separator at index 2), "\a" (one separator), ".", "..\a", "a" and empty entries are skipped. In absolute mode an entry whose candidate would overflow with the name is skipped too, which fits "too long to hold a file name". may_go_on still applies after a failed start in both modes. The loop ends when the entry just handled reached the end of the value. That covers a trailing entry without a ";" and a PATH that is empty. In every-entry mode an empty PATH still yields "\t.exe", as it always has.

The other half of the work is elsewhere. The named launcher's source now reads PATH with its own limit instead of the shared 8192-byte check. I still need to look at how that ties into the launcher sequence and its messages.

The tests should pin down three things. In the entry-verbatim table, a path-only case with empty, ".", relative, "C:a", "\a", an overlong "C:\" entry, then "C:\a", "\\s\x" and "C:/b" should probe exactly the last three and nothing in the current directory. The existing cases must keep their ".\t.exe" first probe and their current lists. In the launcher tests, a PATH of about 9000 characters that starts with "." (where the caller holds a tool.exe) and has an overlong entry should reach the tool in the later absolute entry.